The TI PD programmer sometimes decides an image's kind from the wrong thing. A file with a flash header whose region‑0 pointer is 0 is taken for a region image, so its flash header would be written into a region. A region image whose patch code ends before its own header or configuration is accepted too, and writing it would erase what the controller needs to boot. Both should be refused as invalid before the controller is touched, leaving its flash and running version as they were.

Today `TiRegionRecord::IsFullImage()` returns `region0Pointer != 0`. `Parse` already decides the kind correctly: with no region magic at 0 it expects the region header at `kFlashHeaderSize` and reads both pointers. But the record only keeps the pointers, so a full image whose region‑0 pointer adds up to 0 is later treated as a region image. The magic at offset 0 is the real test, and the record loses it. I'll add a `full` flag to the record, set it in `Parse` on the flash‑header path, and have `IsFullImage()` return it. Deriving the kind from the pointers in any other way would repeat the same mistake.

A pointer of 0 then has to make a full image invalid rather than change its kind. The full‑image check should require two different regions, both past the flash header and both whole in the image. I'll move that into a helper, `HoldsBothRegions`, built on `TiPdImage::NamesTwoRegions` and `HoldsRegionAt`. For region images, what gets written ends at the patch end. If that end is short of `kRegionHeaderSize`, the first region is erased and fails verification. If the configuration end lies past it, both regions lose their configuration. `WritesItsHeaderAndConfiguration` refuses both cases. Small `ConfigEnd` and `PatchEnd` helpers compute the ends in 64 bits, so adding two u32 fields cannot wrap. The `Parse` comment in the header needs to list the new conditions.

The tests need malformed cases for a region whose patch ends inside its header, one whose written length stops before its configuration, and a full image with both region‑0 pointer fields zeroed. The malformed‑image test should also check that the whole flash is unchanged and the chip still runs version 1, not only that no USB request went out.